Under alpha blending, drawing an image with no transparent pixels at full draw alpha still goes through blending. On software OpenGL renderers this makes plain image draws several times slower than they need to be. Such draws should run at unblended speed. Partial alpha, and shapes drawn afterwards, must still blend correctly.

Right now TGLImageFrame carries only its texture, its UV extent and the display sequence. Render binds the texture, turns texturing on and batches quads under whatever blend mode is active. Under BLEND_ALPHA, an image whose every pixel has alpha 255, drawn with color alpha 255, blends to exactly the source. The blending work changes nothing, yet a software renderer still pays for it. I will make the per-pixel alpha scan once in MakeFrame: formats with no alpha bits count as opaque, and otherwise every alpha byte is checked. The result goes to the frame as a new opaque flag. This is cheaper than checking at draw time and does not depend on the caller passing a flag.

At render time I turn blending off only when the frame is opaque, the blend mode is BLEND_ALPHA and the current color alpha is 255. Other modes such as BLEND_MASK keep their meaning. This cached skip state has to end the open quad batch whenever it changes. It has to be reset on display switch and on every blend mode change. Points, lines, rects and ovals have to re-enable blending. The test should cover three cases: an opaque image at full alpha draws its own color, the same image at half alpha still blends, and a half-alpha shape drawn right after an opaque image blends again.